When a call pauses, for example while a Ctrl-C handler runs, its pool tasks that have not started still get picked up by workers. Each one then parks its worker, and another worker is started in its place. A call with many queued tasks can therefore make the pool start many extra threads just to hold parked tasks. While a call pauses, its unstarted tasks should stay queued and take no worker. Workers should keep serving other calls, and the paused call's tasks should run once it resumes or stops.

Today a worker takes whatever sits at the front of the queue. If that task's call pauses, the task parks inside `ParkWhilePaused` and holds its worker. The pool then lets another worker serve in its place. With twenty queued blocks and two workers, every block the handler's period reaches costs a fresh thread. The queue cannot tell which call a task belongs to, so nothing can pass it by.

I'll have `Enqueue` store the submitting call's `CallControl` next to each task. A raw pointer is enough because the task already holds the shared pointer. To get it without copying, `CurrentCallControl` returns a const reference. Workers pick the first task whose call is not `Paused()`. For a paused call, the worker registers a wake-up with `WakeWhenOn` so the pool's workers are notified once the call resumes or stops.

There is a race: the call can resume between the `Paused()` check and registration. For that reason `WakeWhenOn` rechecks under the control's mutex and returns false when the call no longer pauses. It also returns false if the note cannot be stored. In both cases the worker just runs the task, which at worst parks as before. Duplicate notes for the same pool are dropped.

`NextRunnable` runs under the pool mutex and takes the control mutex, so `Resume` and `Stop` must call the wake-ups only after letting their own mutex go. Otherwise the lock order inverts. `WakeWorkers` briefly takes the pool mutex before notifying so a worker that just passed the tasks by is already waiting.

The worker loop's wait has to loop on `NextRunnable` rather than on "queue not empty". The test should show the handler's task completing while the thread count grows by at most two, and all 400 iterations finishing afterwards.